ResolveWindowsPath refuses a leading drive like "C:\plain.bmp", but a colon further in still gets through. A path such as ".\C:\plain.bmp" can match an unrelated Linux folder named "C:", although on Windows that path finds nothing. Such paths should resolve to nothing, just as they do on Windows.

Right now ResolveWindowsPath returns nullopt for an empty path. It also returns nullopt when the path starts with an ASCII letter followed by ':'. Every other path is split into components and matched against the real directory entries. So ".\C:\plain.bmp" gets normalised, and its "C:" component can match a folder of that name on Linux. On Windows a colon appears only right after a drive letter or before a stream name. Linux has neither, so no path that contains a colon can name on Windows what it would name here.

I could add more cases to the drive-letter check, for example a colon inside any single component. But the simpler rule is to reject any path that contains ':' at all, wherever it sits. I'll fold that into the emptiness check. That makes IsAsciiLetter unused, so it goes away. The test table should gain ".\C:\plain.bmp" → nullopt next to the existing "C:\plain.bmp" and "c:/plain.bmp" cases. The folder named "C:" is already there for those cases to fall into.